The test helper that formats dropped, renamed and added form properties builds its lines by chaining string `+`. This creates temporaries and mixes two styles in one function. I want the same lines built consistently by appending, with the text exactly unchanged, so the tests stay clean and readable.

`PropertyLines` turns a `TRunReport::TFormObjectEntry` into text. Dropped values become "-Name=Value". Each rename becomes "Old=Value >" followed by " Name=Value;" for every new property. Added values become "+Name=Value". The dropped-value line already starts with `std::string("-").append(...)` and then falls back to `+`. The rename loop grows `line` with `line += " " + ... + ";"`, which builds a fresh temporary string on every pass before appending it. The added-value line is all `+`. That pattern is probably what a performance lint on string concatenation flags, and it also reads inconsistently.

I switch every piece to chained `append` calls on a single string, starting from a `std::string` holding the prefix. The separators and order stay exactly as they are. I leave the rename head, the single `S(rename.Old.Name) + "=" + ...` initialisation, as it is, because it runs once per rename rather than once per new property. Output must not change. The existing expectations that compare these lines already pin that, including a rename with several new properties, each ending in ";".